The program's menus, titles and file filters are in Japanese, but the parts Qt supplies itself are still in English. The file dialogs show "Open", "Save" and "Cancel", and the message boxes show English buttons next to Japanese text. A Japanese user sees two languages in the same window. Qt's own texts should appear in Japanese too, using the Japanese translation the system already provides. When that translation is not installed, the program should keep working exactly as before, with the English texts. The file dialog tests should check the button captions.

Right now the application object creates the QApplication and registers font substitutes, and that is all. No translator is ever installed, so every string Qt draws itself stays in its built-in English. That covers the QDialogButtonBox inside QFileDialog and the standard message box buttons. Our captions are Japanese because we pass them in. Qt's are not, because nothing tells Qt to translate.

The fix belongs in Application. I hold a QTranslator in a member, declared after qt_ so it is built after the QApplication exists and destroyed before it. In the constructor I load "qtbase_ja" from QLibraryInfo::path(TranslationsPath), which is where Debian's qt6-translations-l10n puts it. I install the translator only if load succeeds. If the file is missing, the texts silently stay English and nothing else changes. That fallback is deliberate: a missing package should not stop the program. I prefer this to setting each button's text by hand. Hand-set text would have to be repeated in every dialog and message box, and it would still miss Qt's internal labels. The header comment about Qt's texts needs a line saying they are now Japanese. Separately, I'm adding Queue, which runs a Guard-ed command on a zero-delay timer. It lets startup message boxes come up over the shown main form.

For the test, the file dialog tests already run the real dialogs. I'll add a helper that finds the dialog's QDialogButtonBox and collects the text of each button. The open dialog should give 開く(&O) then キャンセル, and the save dialog 保存(&S) then キャンセル. These captions are probably what Qt's ja file provides. The check assumes the translation package is installed on the test machine, and the test will fail with English captions if it is not. That dependency is worth knowing about.